Saving a crossword under a name that contains dots produces the wrong file. "Test 12.05.2025" is saved as "Test 12.krz", and "plan.txt" becomes "plan.krz" while the window title still says "plan.txt". Worse, if a crossword was opened from an ipuz or XWD file and the user answers "Tak" to the unsaved-changes question, the program overwrites that original with its own record format, and the file can no longer be opened as ipuz or XWD. Saving should keep every meaningful part of the name, show the real file in the title, and never touch an ipuz or XWD original.

Today a crossword name is built by cutting the chosen file name at its first dot and appending ".krz". This is why "Test 12.05.2025" turns into "Test 12.krz" and "plan.old.krz" turns into "plan.krz". Save As also passes the caption the name the user typed rather than the name actually written, so the title and the file on disk disagree. The existing test encodes all of this, for example by expecting the title "plan.txt" next to a file "plan.krz", so it has to be rewritten rather than extended.

The rule I want uses the last dot. If the text after it is a format the program reads (krz, sz, xwd, ipuz), that extension is replaced. Anything else is treated as part of the name and ".krz" is appended. I'm not simply keeping everything before the last dot, because then a date-like name such as "Test 12.05.2025" would still lose its "2025". I also want Save As, plain Save and the "Tak" answer to go through one routine. That routine renames the document and announces the new name to the window, so the title always shows the file that was written.

The second bug is in AskSaveChanges. It calls SaveToFile on the document's own file name, and for a crossword read from "t2.ipuz" that writes a record file over the ipuz. Routing the crossword branch through the same name rule saves it as "t2.krz" beside the original. As a second guard, the record writer itself refuses an xwd or ipuz target with a message telling the user to save as .krz, so no other caller can do the same damage. Templates get the matching rule with "sz" as the extension.

The test file also needs housekeeping. The sound player header now lives under a sound directory, so its include path changes. I also include the ipuz writer, because the new test has to produce a real ipuz file with ExportAsIpuz.

For Save As, I'll drive one form through a table of cases. "plan.txt" should give "plan.txt.krz", "plan.old.krz" should stay as it is, "Test 12.05.2025" should give "Test 12.05.2025.krz", and "lekcja.ipuz" should give "lekcja.krz". For each case the test checks the file on disk, the document's FileName and the window title, and that "Test 12.krz" never appears. After the loop it checks the dialog's title, filter and default extension, and that the proposed file name is the one written by the case before the last. It also checks that no "lekcja.ipuz" was created, that a dotted name opens again with the right title, and that cancelling the dialog writes nothing.

For the save question, a data-driven test covers ipuz when opening another file, ipuz when closing, and XWD when opening another file. For XWD it writes a zero-filled file of 3176 + 61 * 10 bytes with the first byte set to 5. The test snapshots the original's bytes, opens it, types "k" at cell 1,1 and answers "Yes". It then asserts several things. The title shows "t2.krz" after closing, or the other crossword after opening it. The question names the original file. The original's bytes are unchanged. The saved "t2.krz" holds 'K' at that cell. The original still reads back with its column count, 6 for the ipuz written from MakeCrossWord and 5 for the XWD.